On Windows, where extraction walks target folders by name, an archive with a chain of two thousand nested folders cannot be written out in full. The path eventually exceeds what the system accepts. Extraction should then report the one folder where the path becomes too long, give the system's own reason and a count of what lies below it, and still write everything else. The deep-folder test should expect exactly that on such builds.

In the name-based `TargetFolders`, `enter` calls `canonicalFilePath()` on every folder and rejects it as "the folder lies outside the target" when the result is empty or not under the root. It also keeps a stack of resolved `keys_`. On very long paths the resolution probably comes back empty, so the folder gets a misleading reason instead of the system's. The link check already refuses to enter links, so the names that led to a folder are its real path below the target. That makes the resolution redundant. I drop it, along with `inside` and `keys_`, and derive `key()` from `foldedKey(current_)`. The failure then surfaces where the system refuses the path, with its message. While in this class, I also make the file write loop over short writes, so a failure carries the system's reason.

The test keeps its current expectations on handle-relative builds. Under MERVALIND_PORTABLE_EXTRACTION it should pin down several things. There is exactly one skipped entry, and it mentions "entries below skipped" with a count equal to `depth - foldersCreated`. Only one file is written, and `foldersCreated` lies strictly between 100 and `depth`. TOP.TXT still holds "top".